When the program starts a child process on Windows, arguments containing backslashes reach the child altered. A path like C:\dir\file arrives with doubled backslashes, and a backslash before a quote breaks the argument. The child must read back exactly the arguments it was given.

Today the Surec constructor builds the command line itself with a local ekle. It writes every character through, backslashes included, and also adds extra backslashes whenever a non-backslash follows. A backslash in the middle of an argument therefore comes out doubled, although CommandLineToArgvW treats it as literal there. Before a quote, n backslashes become 3n+1 instead of 2n+1. Only trailing backslashes come out right. The program path is wrapped in quotes with no escaping at all.

I want one function, KomutSatiri, declared next to Genislet and Daralt, that takes the program and its arguments together. It quotes an argument only when it is empty or holds blanks or quotes. Backslashes stay as they are unless a quote or the closing quote follows, in which case they are doubled, plus one more to escape the quote. Surec then just puts the program path in front of its arguments and calls it. A test should run KomutSatiri's output through CommandLineToArgvW and get back the same list for these cases: an empty argument, spaces, inner and trailing backslashes, backslashes before a quote, and non-ASCII text.